Two things go wrong in scripts today. In DCC chat events (a line said in the chat, its opening and closing, and the fserve form), $target does not reliably give the partner's nick. It should always name the partner, whatever window the event reports. Lines typed into a chat window should still give "=" plus the partner.

Match texts on messages, notices, CTCP replies, raw lines and CTCP words only ignore case for A to Z. So "*çay*" never hears "ÇAY", and Turkish users miss events. Turkish letters should fold like A to Z. Letters with marks must stay distinct from the same letter without one. Regular expressions keep their own case rule. Channel fields stay exactly as the server names them.

At present every mask in an event line but a signal's name goes through Walker::match_text, which ends in wild_match(mask, text, 0, 1). That ignores case for A to Z and nothing else. The channel field, a nick, a window and the spoken text all take the same path. So a Turkish capital in a message never meets its lowercase form in the mask: "*çay*" stays deaf to "ÇAY", and "ŞİMDİ*" to "şimdi". The CTCP word check has the same limit, since it compares the word at the head of the CTCP text with an ASCII-only comparison.

I don't want to simply fold Turkish letters inside match_text. The channel field must stay as the server names it, because "#çay" and "#ÇAY" are two channels. So I keep match_text for names and add Walker::match_words for what was said. It does four things in order. The regex branch runs first, so "/çay/" without "i" still refuses "ÇAY". A mask made only of stars matches at once. When both sides are ASCII it takes the old wild_match call unchanged. Only otherwise does it fold both sides with text_fold_case(…, true) and call wild_match with a different third argument, probably telling it the input is already folded. Every line in a firing compares the same text, so I fold it once through a small cache on the Walker, keyed by the text itself. The mask is still folded per line. For CTCP, ctcp_word_begins folds the word and the text when either is non-ASCII. It then requires the word to be followed by a blank or the end, so "ÇAY" hears "çAY demle" but not "çAYLAR". Dotted İ against i ("İZİN" / "izin ver") depends on the Turkish mode of the fold. A marked letter must never fold to its bare twin: "*çay*" must not hear "CAY", and "ÇAY" must not hear "CAY". The match_rest paths for text, notice, CTCP reply and raw message fields should call match_words. Channel and other name fields keep match_text.

For $target, the identifier code reads the window record and handles DCC chat and fserve query windows specially. An event can name a window that doesn't lead to the partner, such as "Chat carl" on close. So in event_ident_value I check first whether the source carries a dcc_chat record and a non-empty requester, and if so return the requester. Input typed into a chat window has no chat record, so it still falls through to the window path and should give "=bob".

The $target test fires CHAT, SERV, OPEN and CLOSE with a token chat record and the partner as requester, and INPUT without one. It expects the bare nick for all but INPUT, and "input =bob" for INPUT. It loops twice so that no leftover state changes the second pass.

The Turkish test is a table covering several cases. TEXT covers mixed and upper case, ı/I, Ş/İ against s, and plain ASCII mixed with Turkish. ACTION, NOTICE, CTCPREPLY and raw NOTICE each get a row. There are CTCP words exact, with a star, overlong, marked against bare, and İ against i. A regex is tried without and with "i". The table runs twice, which catches a stale cache in folded(). A second table pins the channel field: "#çay" refuses "#ÇAY", "#Çay" and "#ç*" against "#ÇAY", while "#Cay" still hears "#cAY".

I also want a test that pins the "&" prefix on the level and on a raw word. Such lines must stay out once an earlier script halted the firing, while lines without "&" still run and see $halted. The expected order pins this: "c $true", "b", "c $false", "rc $true".